The wire layer can read a service's classic replies, but it cannot read the messaging extension that services now add to replies. A client cannot tell an extended service from a classic one. It cannot learn which message id a send was stored under, and it cannot get the messages of a fetch together with the ids it needs to acknowledge them. Replies should be read for both the classic result and any extension marker. A missing or unusable marker should mean "no extension", never a failure. Bad message lists should be flagged. Deeply nested bodies must not crash the reader.

Today the reply readers, such as the one behind readBoolReply and the map reading used by the handler tests, look only at the classic envelope, the "d" member. An "ext" object next to it is ignored. The existing Envelope test already checks that deep nesting is read without recursion, so any reader I add has to keep that property even where the nesting sits inside the extension or in members I skip.

I want one reader, readExtReply, that goes through the body once and returns an ExtReply. It holds the classic envelope, which still works with boolOf and mapOf. It also holds an optional integer version, the send id and the fetched messages. I choose this over a second parse that only looks for "ext" because a second parse would go over huge bodies twice. It could also disagree with the envelope reader about what counts as valid JSON. The held-fetch test between two services, and the handler's extension cases, probably depend on this same reader, so its shape needs to suit them.

The rules follow the principle that an unclear marker is no delivery. If "ext" is missing, is not an object, or has no integer "v" (an empty object, or "1" as text), the version is empty. The client then treats the reply as classic. If the body is not JSON at all, or has trailing text after the object, nothing is read, and the version stays empty even when the marker inside looks fine. Once a version is present, a "messages" member that is not an array is flagged as malformed, and so is any element that is not an object or whose id, sender or text is not a string, including a numeric id or an object as text. A malformed list yields no messages at all, not a partial list. Otherwise a client might acknowledge some messages and silently drop the rest. Extra members in a message, such as "extra", and unknown members in the marker or the body, such as "later" and "other", are skipped and do no harm.

Text has to come through exactly as sent. That includes the characters '|', '~' and a \u00a7 escape, which must decode to the UTF-8 bytes C2 A7. An empty text is valid.

The tests should check three things. First, a classic body has no version, while a send reply gives version 1 with its id and keeps the boolean envelope. Second, a fetch gives both messages in order with their fields, and the envelope "d":"" still reads as an empty map for key "k". Third, a table of bad markers should check the version, the malformed flag and an empty message list for each case. Finally, a body with a million levels of nesting, both before the marker and inside it, must still give version 1 and the envelope.